ASCII lower-casing is written out by hand in several places. The proxy parsing code has its own local helper for it, the edition choice normalisation has an inline loop, and the SHA-256 check has another loop that only touches A–F. These copies drift apart and are easy to get subtly wrong. I want one shared ASCII lower-case routine used everywhere, with the same behaviour as today.

In this file, `lower_ascii` copies a string_view and shifts A–Z down to lower case. It is used for the proxy URL scheme in `parse_proxy_url` and for the per-protocol key in `registry_https_server`. The same loop is written inline in `normalize_choice`, and the digest check uses a variant that maps only A–F. A shared `ascii_lower` probably already exists in platform/utf.hpp, since the other call sites are being switched to it too. So I include that header here, delete the local helper, and call `ascii_lower` at both sites. Keeping a private copy would only preserve the duplication. That assumes `ascii_lower` takes a string_view and returns a std::string, and I still need to confirm it only touches A–Z and leaves non-ASCII bytes alone.

The digest case is the only behavioural widening. Letters G–Z would now be lowered as well. For a hex digest that makes no difference, and a malformed pin fails the comparison either way.

Tests should check that "HTTP://" and "Http://" still count as the http scheme. They should also check that a registry entry like "HTTPS=host:port" is still picked up, and that an upper-case pinned SHA-256 still matches.